The device simulator's command line has two gaps. There is no way to describe what inputs a simulated device should have: every run presents the same fixed setup, so scenarios with different input layouts cannot be reproduced from the command line. Also, a working-mode or output-mode switch answers immediately, while real hardware reloads for a while before it sends the configuration and the end marker, so client timeouts and waiting logic go untested. I want a repeatable `--input` option that is validated up front and explained in `--help`, and a configurable switch delay that defaults to the current instant behaviour.

Right now parseSimOptions walks the arguments with a chain of name comparisons. Each option reads its value through the value or intValue helpers, which report errors themselves. `--help` returns kUsage as Latin-1 text. There is nothing for inputs and nothing for mode switch timing. For the delay I add a `--switch-ms` branch next to `--batch`. It goes through intValue with the range 0 to 600000 into opt->modeSwitchMs, so 0 keeps the current behaviour and the upper bound caps a typo at ten minutes. The usage text gets a matching entry in the behaviour section. The code that actually waits before sending the configuration and end marker lives in the device side and still needs writing or checking, and so does the new SimOptions field.

For `--input` the plan syntax belongs with the input model, which I'm putting in SimInputs. So this parser only calls checkSimInputPlan and stores the raw string in opt->inputPlans. The option can be given several times, one plan per call, and each is appended. I check it here rather than when the simulator starts so a bad plan fails with "option --input: …" exactly like the other option errors, and the caller's existing error path handles it. Keeping the raw string avoids duplicating the parsed form in SimOptions.

The help text for plans comes from that same module, through simInputPlanUsage, so the syntax is described in one place. I splice it into kUsage with a `%INPUTS%` placeholder, kept as its own string piece right after `--port`. The module's text has to supply its own indentation and trailing newline to fit the surrounding lines. Tests should cover these points. `--switch-ms -1` and 600001 are rejected and 0 is accepted. A malformed `--input` gives an error with the option prefix. Two `--input` arguments both end up in inputPlans in order. The help output no longer contains the literal placeholder.